Each demo scene repeats the same boilerplate to look up the sync object and fetch its named tracks, including its own guard for a missing demo or sync. The uno scene should use one shared track-opening path, so the null-handling lives in one place and every scene behaves the same.

Today `openTracks` fetches `Sync*` from `gDemo` (or nullptr when there is no demo), then loops over `unoTrackNames` and calls `sync->getTrack` for each. The `&& sync` in the loop condition makes it skip entirely when sync is missing, which leaves every entry in `handles` default-constructed. Other scenes probably carry a copy of this same block, so I want a single helper in `scenes/SceneSetup.h` that opens one track by name. I would rather do that than keep patching each scene's local guard.

With the helper, `openTracks` becomes a plain loop over `unoTrackCount` that calls `openTrack` per name. The key edge case is the no-demo or no-sync situation. I need to confirm that `openTrack` returns the same default `TrackHandle` the old code left behind, rather than dereferencing null. A test should pin that down: with `gDemo` null, every handle stays default. With sync present, each handle should match what `getTrack` returns for that name. I should also move the other scenes over to the same helper.